While a very large channel list loads, with its decoding, search indexing, channel numbering and the freeing of big lists and documents all going on, worker threads compete with the UI thread at equal priority. The interface stutters as a result. Background work should yield to the UI thread's frames and use only the CPU time left over.

In the AllChannels constructor, a large list gets its ChannelSearchIndex and ChannelNumbers built through two plain QtConcurrent::run calls. The same call is used elsewhere: releasing HTTP bodies, decoding responses, dropping catalogue snapshots and old playlists, and inside runOffThread. Pool threads run at normal priority. When every core is busy with a list of hundreds of thousands of channels, the UI thread gets no preference over them. I don't want to pick priorities call site by call site. Instead I'll add one wrapper next to runOffThread in off_thread.h. It calls lowerThreadPriority() on the pool thread and then runs the work. It returns the same QFuture, so the QFuture<ChannelSearchIndex> and QFuture<ChannelNumbers> locals and the watchers keep working unchanged.

Every file that uses QtConcurrent::run has to switch over and drop the QtConcurrentRun include. runOffThread should route through the wrapper as well. Pool threads are reused, so lowerThreadPriority probably needs to be idempotent, doing its work once per thread. The capture-by-reference of list in this constructor is unchanged. A test should check that results still arrive and that work runs on a lowered-priority thread.